The targetsim test carries its own private helpers for opening the simulated target's pseudo-terminal and exchanging bytes with it, plus its own process-output line reader. Other tests and benchmarks that want to play the host against targetsim byte by byte have to duplicate that code. That host-side serial plumbing should be shared so new tests can reuse it.

Today the targetsim test defines a Host class that opens the device with O_RDWR | O_NOCTTY, puts it in raw mode with cfmakeraw, and does one-byte writes and poll-based reads. It returns -1 when nothing arrives in time and -2 when the line is closed. Its Send uses QCOMPARE directly, so it only works inside a test slot. The test also has a Sim class that duplicates the line-waiting logic that probably belongs with the shared targetsim process wrapper. I am moving the line code into pty.cpp next to Pty, as a HostLine. It is non-copyable because it owns a descriptor. Send returns bool so callers decide how to fail, and there is a QByteArray overload for sending whole frames. The test's Host then just derives from it.

While moving it I use QFile::encodeName instead of toLocal8Bit for the path. I also set 38400 explicitly with cfsetspeed so the line speed does not depend on whatever the pty defaulted to. Receive keeps the -1/-2 contract, which is documented in the header. Close is idempotent, so the destructor and reopening via Open both work. The targetsim process wrapper gets a WaitForLine that splits its accumulated output and skips the trailing partial line. It also needs to remember how many lines it has already returned. Existing targetsim tests should still pass unchanged, as they exercise this path.